When a statement loses its link and the automatic re-open fails, an operator who picks Ignore in the error dialog ends up with a connection flagged as open that is really closed. The statement is then repeated on that closed connection. The repeat fails, but the provider errors have already been cleared, so a caller that reads Errors takes an empty list as success. The failure should stay visible to the caller, and no blind repeat should happen.

RecuperarConexion's repeat step runs after a lost link. It clears Conexion().Errors(), because the lost link's entries belong to the dropped session and a successful repeat must not look failed. That is right when the re-open actually worked. But Ignore in the re-open's dialog lets the open routine continue to its last step, which sets gOpenFlag even though the connection is still closed. The repeat then fails with 3709, no provider entry is added, and the caller sees an empty Errors. The fix goes at the top of the repeat lambda: if Conexion().State() is not adStateOpen, return false without clearing Errors and without repeating. I check the real connection state rather than gOpenFlag, because the flag is the thing Ignore corrupts. I keep the existing behaviour of clearing entries on a real reopen.

The test scripts a lost link on Execute, then a timeout on Open, and answers Ignore to the "Timeout expired" abort/retry/ignore dialog. It should pin down several things. gOpenFlag is still true, which documents the quirk. The connection state is adStateClosed. Execute was called only once, so there is no repeat. Errors has at least one entry. The row for 'Rita' was never inserted.